The listing writer keeps its own private hex-digit table and in-place hex writer, which duplicate the formatting that our shared hex helpers already do. There should be one place that turns values into upper-case hex digits, usable both for appending and for filling fixed columns.

Today AppendHexDigits pushes characters one by one, shifting from the top nibble down. The listing code does not use it. It keeps its own HexDigits table and a PutHex that writes into a fixed buffer from the right. That is because the listing builds each row's columns in place rather than appending them to its std::string. So there are two tables and two loops doing the same job. I will move the in-place writer into the shared file as PutHexDigits and declare it in the header next to AppendHexDigits. AppendHexDigits then becomes a thin wrapper that fills a small stack buffer and appends it. That way the append path and the column path share one loop.

An unsigned has at most 8 hex digits, so the buffer is 8 chars. I clamp digits to 0–8 so a negative or oversized count cannot overrun the buffer. The old loop simply produced nothing for digits ≤ 0. The listing's calls to PutHex switch to PutHexDigits. Tests should pin down several things: the 2- and 4-digit outputs, zero padding, that only the low digits are kept when the value is wider, and that digits of 0 produce nothing.